The session report doesn't say which compute device did the recognition, so a report can't tell CPU runs from graphics-processor runs. Have the engine keep the device the recogniser reports and carry it into the session result, so diagnostics can print it.

Today the engine test's session result holds segment counts and per-source stats, but nothing about where recognition ran. Elsewhere, WhisperContext now names its device (for example "Vulkan: Radeon 780M", or the processor's name) and puts it in its load log. The diagnostics report is to gain a "Device:" line. The engine sits between these two, so it has to take the device from the recogniser and store it in its result. It must keep that value after the recogniser is gone, because stop() returns the result once the session is over. I'll put a `device` field on the result. Reading it only at report time won't work, since the context may already be torn down by then.

For the test, I'll use the existing quiet-source scenario. I'll give the scripted recogniser a device string and assert that stop() returns it unchanged. The scripted fake probably needs a settable `device` member, and it still needs checking how the engine asks for it. The cached speed figure is keyed per device, and it is probably updated through useDevice at the same point, but that belongs to other code.